The list benchmarks each carry their own copy of the same setup. That copy creates a headless Qt application, falling back to the offscreen platform when no display is set. It also has a message box that answers every prompt with "yes", and it fills the frame data with fixed regatta name, date, country flag and timestamp values. It ends with a list frame, picture notices and Qt font metrics. The result-list benchmark and the office-list benchmark duplicate all of this. Any fix or change then has to be made twice, and the two copies can drift apart. The setup should live in one shared place that every list benchmark uses. What the benchmarks measure should stay the same.

Right now the result-list benchmark file defines its own SilentMessages, an application() helper that sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and a ListFixture. That fixture fills in FrameData (RegName, RegDatum, Land, timestamp) and owns PictureNotices, a ListFrame and a QtFontMetrics. The office-list benchmark has nearly the same code under the name OfficeFixture. Apart from the result-list fixture's ResultListInput member, the only real difference is the argv name passed to QGuiApplication. So this is plain duplication, with nothing specific to either benchmark.

I'll move the common part into a shared ListBench.h, as a bench::ListFrameFixture holding the frame, messages, notices, listFrame and metrics, and constructing the application first. In the office benchmark the fixture has no extra members, so those benchmarks can use bench::ListFrameFixture directly. The result-list fixture also carries its ResultListInput, so I keep a small ListFixture that inherits the shared one and adds `input`. The existing `f.frame`, `f.listFrame` and `f.metrics` accesses then probably compile unchanged. The includes that only the setup needed (ListFrame.h, MessageBox.h, QtFontMetrics.h, QGuiApplication, <memory>) go away from this file.

The order of construction matters. The shared base has to create the QGuiApplication before QtFontMetrics is built, unlike the old constructor, which called application() only in its body, after the members were already built. With the shared helper the argv name becomes the same for both benchmarks, which shouldn't affect anything measured. The build still needs a look to check that both benchmark targets can find the new header. A check here is that both benchmarks still build and run headless, and produce their PDFs and preview images as before.